Today the program only works as a one-shot command line: you pass arguments and it writes its output. Users want to design the box interactively in a web browser instead. Give them a studio mode that serves the design page from this computer until they press Ctrl-C. It should let them choose the port or take any free one, and optionally open the page in the system browser. Builds made without the studio should say clearly that they lack it.

In `run`, the parsed options go through a short-circuit for `list-board`, which prints the board list and returns 0. Otherwise they go to `read_arguments`, then `print_banner` and the normal generation path. There is no way to reach an interactive server. I plan to add `studio`, `port` and `open` options in `make_options`, and to put a `studio` check right after the `list-board` one. That check hands the whole `result` and `program` to a `run_studio` entry point, so the server reads its own options and never goes through `read_arguments`, which probably expects generation inputs the studio does not need.

The server code should be optional at build time. So I guard both the include of studio/server.hpp and the call with `SVGGENERATOR_HAVE_STUDIO`. When the flag is absent, I throw `cxxopts::exceptions::parsing` with a clear message, so the failure goes through the same error path as a bad argument. The build files still need to define that macro. Tests should pin two things: `--studio` without studio support gives that parsing error, and `--list-board` still wins when both are given.